When no Pictures folder has ever been created, the add-photos dialog opens in some unrelated folder, probably the working directory. This is because the desktop still reports a Pictures path even when nothing exists there. People adding photos should land somewhere sensible. The dialog should open in the Pictures folder when it exists and in the home folder otherwise. A test should pin down both cases.

Right now the PhotoFileDialog constructor passes QStandardPaths::writableLocation(PicturesLocation) straight to setDirectory. On a fresh account that path is named but was never made. Qt then falls back to the working folder, which means nothing to someone looking for photos. The fix belongs in the constructor: check the path with QFileInfo::isDir and use QDir::homePath when it is not a directory. I want a comment there explaining why the check exists. I considered creating the Pictures folder instead. I'd rather not make directories in someone's home just because they opened a dialog, and home is always a reasonable place to start browsing.

The test file needs a case that controls the environment. QStandardPaths resolves Pictures from HOME and probably the XDG user-dirs config under XDG_CONFIG_HOME, so the test points both at a temporary directory. It first expects the dialog's directory() to equal the temporary home. Then it creates the writable Pictures location with mkpath and expects the dialog to open there. At the end it restores both variables, unsetting any that were originally null so later tests are not affected. This needs QDir and QStandardPaths includes. Comparing QDir objects rather than strings avoids trailing-slash mismatches. The reveal and openURL changes elsewhere are separate and do not touch this test.